The main window keeps the program journal and the publisher as two separate, loosely related objects, and the journal writer can only end a session as clean. That makes it hard to treat recording as one service: publishing cannot see records still waiting to be written, and a session cannot be ended for another reason. I want journal and publishing brought up and owned together, still optional for windows built without them. The window should also offer a short recording-status note to the rest of the program.

Today MainForm holds m_journal (a ProgramJournal) and m_publisher (a ProgramPublisher) side by side, with inline accessors returning them directly. Nothing ties their lifetimes or start-up order together beyond startPublishing. I'll replace both with a single ProgramRecording pointer that owns the journal and the publishing. journal() and publisher() stay, but become out-of-line and hand back the JournalWriter and Publisher reached through the recording. They must return null when m_recording is null, since a window can still be made without either. Keeping two raw pointers next to a new owner would invite them to drift, so I drop them. Callers that expected ProgramJournal or ProgramPublisher types still need a look.

Starting the recording gets its own step, startRecordingService, which probably has to run before startPublishing so the publisher has a journal to draw on. I also add a StripNote member with a stripNote() accessor. Like the other accessors it dereferences the pointer, so it must be created in load before anyone asks for it.

On the writer side, endCleanly becomes end(SessionEnd), so callers of endCleanly must be updated. forEachWaitingRecord walks the queued ops, reporting each record with the open session's id. After any End or Begin op it reports 0, because those records belong to a session not yet begun in the file. Tests should pin that session attribution, including records after an end, and check that end with a non-clean cause still flushes and syncs.